When a baseline correction or special transform runs on a large file, the progress window does not respond until the engine finishes, so Stop and repaints are dead. The engines should let the job's events run while they read and write, so a long file keeps the window live.

Today the page's engine hooks in TBaselineEngines (Erp, Subtract, Divide, Special) take only the file names and numeric or flag parameters. They carry no handle back to the running job. So an engine that grinds through a big source-image file gives the event loop no chance to run until it returns. The underlying engines are getting an optional TProgress pointer, defaulting to null, so they can call LetEventsRun as they go. The page's hooks have to carry that progress too.

I'm passing TProgress by reference in each std::function signature rather than a pointer. The page always runs these inside a job that owns a progress, so null makes no sense at this layer. The default wrappers can then pass its address down to the engines. A forward declaration of TProgress is enough in this header. The default engines and the test fakes need their lambdas updated to the new arity. A test should check that a fake engine receives the job's progress, and that a refusal still lets the batch continue.